Some lines in the test sources and in the mailbox code run past the project's column limit, and some trailing comments no longer line up, so the formatter would rewrite them. The code should match the formatter's output, with no change in behaviour.

In the ingest test, the setpriv call for the intruder packs the uid, gid and --clear-groups options onto one over-long line. The binary path sits alone on the next line. The call and what it checks are right: the intruder should still exit with 11, the runtime folder code, and the console should not be listening. Only the wrapping is off. I rewrap the argument list where the formatter would break it, so the same four arguments go in the same order. I do not move anything into a helper, even though a nearby test has one, because that would be more than a formatting change.

The same pass applies to the nearby files: the long lines in the engine trust test and the mailbox code get rewrapped, and the comments on the exit codes and the mailbox members get realigned. The engine trust test also renames its Run struct to CtlRun. I keep all of these edits free of behaviour changes. No new test is needed, because the existing tests should still pass unchanged, and the file should come back clean from the formatter.